The game plays in silence. Starting or stopping Drag Mode, the bar running out, and swapping letters make no sound, and neither do word paths, refused words, falling letters, tips, level changes or game over. Players need audio feedback so they can tell an action took effect without watching every part of the screen. Each sound should play only when its action actually happens.

In the drag code, dragModeStart has two branches: one that starts the gauge, and one that sets dragModeOn[p] when dragJoinAvailable(p) holds. When neither branch applies, the function falls through and does nothing. To play a start sound only on real success, I add an early return for the failure case and put the sound after the branches. A flag would also work, but the early return is simpler. In dragModeStop I play the stop sound only after the guard passes and the flag is cleared, so a stop that does nothing stays silent.

dragBarEmptied clears every player's flag, and it should sound once only if anyone was actually in Drag Mode. I check dragAnyPlayerOn() before the loop, because after the loop it always reports false. dragSwap can be called when the from and to cells are the same, which changes nothing, so the swap sound must only play when they differ. The button clicks in the pointer code and the other sounds belong to other files. A test should pin down three things: a start with no gauge or join available stays silent, an empty bar with nobody dragging stays silent, and a swap onto the same cell makes no sound.